Sound effect and effect-type numbers are written as bare integers all over the game code, like PlayEffectSound(33) or SpawnEffect(x, y, 0), or as private constants repeated in several files. Readers can't tell which sound plays, and the same sound gets redefined in many places. They should have one shared set of names.

In this file, AddPopupNumber spawns its effect as type 0, and the two explosion cases, 16 and 17, in UpdateEffects each call PlayEffectSound(33) when n.life reaches 19. Other files have the same problem. The menu plays 21, 24 and 15. Storage and the shop each define their own kRefused = 28. Item use plays 5, 90, 94 and others. The full-screen effects keep kFadeSound and kWaveSound locally. Those local constants help a little, but they are duplicated, and 28 is spelled twice.

I'll put one set of named numbers in a shared header, game/world/effect_numbers.h, and include it wherever these calls appear. The per-file constants come out, so each value lives in one place. Here that means naming the popup type FX_NUMBER and the explosion sound SFX_EXPLOSION. Nothing else changes: each name must resolve to exactly the old value, so no sound or effect should change. A test or check should assert the values, for example SFX_EXPLOSION is 33, FX_NUMBER is 0, and SFX_REFUSED is 28. The other case labels in UpdateEffects stay numeric for now.